The program keeps its log, settings, ignore list and backups in a data folder inside the Wine prefix it works on. Today that folder's location comes straight from the prefix's registry and from branding names, and nothing stops it from landing outside the prefix. A special-folder entry can point elsewhere, a branding name can contain "../" or separators, and a symlink in the data folder can lead anywhere on the host. The program should keep all of its own writes inside the prefix's drive_c. When it cannot, it should refuse with a clear message saying which link to remove.

Right now brandingName replaces only an empty value with the default. Any other string goes into a folder or settings path unchanged, so "..", a slash, a backslash, a drive colon or a control character all pass. targetFolder maps a CSIDL through the current target's registry to a host path and returns it after cleanPath. Nothing compares that path with the prefix, so a registry value naming a host folder outside drive_c becomes the program's data folder. Symlinks in the data folder are not checked either.

For names, rejecting anything that is not a single plain file name is stricter than just removing "..". I add isPlainName. It refuses an empty name, ".", "..", characters below 0x20, 0x7F, and the characters <>:"/\|?*. It accepts everything else, including non-ASCII text. brandingName then falls back to the default for any name that is not plain. The empty case folds into this check, and the comment should say so.

For special folders, the target already exposes hostBoundary(), and a hostPathInside helper exists in platform. I rename the registry lookup to targetFolderAsSet and put a new targetFolder on top of it. The new one keeps an empty result empty. It passes the folder through when the target sets no boundary or when the folder is inside the boundary. Otherwise it substitutes the boundary's "ProgramData". Falling back quietly here fits better than failing, because a strange registry entry should not stop a scan. Callers see the same contract as before.

A folder can still leave the prefix through a link that is created on disk later, and the registry check cannot catch that. So I add checkDataFolder(QString *error) as a separate step. It returns true at once when PEAKPACE_DATA_DIR is set, since the user chose that location, or when the target has no boundary. Otherwise it resolves commonDataPath() with platform::resolveHostPath. It fails if resolution fails or if the cleaned folder is not inside the boundary; I assume hostPathInside follows links, though that needs a look. Then it walks the folder recursively, including hidden and system entries. Every symlink whose path does not stay inside the resolved folder is an error that names the link and asks the user to remove it. I compare against the resolved folder rather than the boundary, because the program writes its log, settings, ignore list and backups inside this one folder, so that is the tighter bound. Non-link entries are skipped.

Edge cases: the error pointer may be null, so a small fail lambda writes the message only when it is given. Walking a large backup folder costs some time, but it runs once per start. A link that points to another place inside the data folder is allowed.

Other code has to call checkDataFolder before anything writes to the data folder, and report its message as an unusable target. That wiring still needs a look. A test should build a prefix whose log folder is a symlink out of the prefix, run "status", and expect "leads out of the data folder". Other cases are worth pinning too: a branding name containing "../" gives the default; a registry special folder outside drive_c turns into drive_c/ProgramData; and setting PEAKPACE_DATA_DIR skips the check.